The test where a transaction is edited and then split depends on a simulated F8 key press to open the split dialog. That makes it depend on keyboard delivery and focus, and it pulls in the Qt test library only for that one call. The test should open the split dialog directly, so that it checks the split behaviour without caring about key handling.

Inside its dialog callback, the test EditThenSplitShowsTheSplitsAndKeepsRowAndSplitsInStep sends F8 to the edit dialog with QTest::keyClick. It relies on that keystroke reaching the dialog and on F8 being bound to the split action. The keystroke probably brings nothing the test wants: what it checks is the split total label, the row amount, the stored amount and the footer text, not the shortcut. A key event can also be lost or sent elsewhere when focus is not where the test assumes, depending on the platform. This looks like the only reason QTest is included, so I drop the include as well.

The dialog already has a split() method, so I call d->split() directly. That drives the same path the shortcut would reach, with no input simulation. The rest stays as it is. The split dialog handler still adds a split and accepts. The label must read $30.50 when the edit is accepted and $15.25 when it is rejected, and the model, database and footer checks are unchanged. While I am in the test, I wrap the long error-prompter assertion onto two lines. Whether F8 still opens the split dialog is a separate question, and a dedicated shortcut test could cover it if that matters.